Two parsers fetch an event property's value map through TDH in exactly the same way: `ETWTraceParser::CheckForMap` and `EtwMOFDataParser::GetMapInfo`. Each has its own copy of that logic. The copies can drift apart. A fix to buffer growth or map-name handling in one would silently miss the other. I want a single implementation of the fetch that both parsers use. Their behaviour must not change. Each keeps its own signature and its own exception logging, so log output still names the correct method.

Both methods follow the same steps today. They clear `*map` and read `MapNameOffset` from the property. If the offset is zero they return `ERROR_SUCCESS`, because the property has no map. Otherwise they locate the map name inside the `TRACE_EVENT_INFO` block and call `pfnTdhGetEventMapInformation` with `state->mapBuffer`. If the buffer is empty they pass null. On `ERROR_INSUFFICIENT_BUFFER` they resize the buffer once to the reported size and call again. On success they point `*map` at the buffer. The MOF parser's copy spells this out in full inside its own try block. The trace parser's body appears to do the same thing, and only its head and tail are in view here.

The real problem is duplication. The logic is subtle in a few places: the zero-size null pointer, the single retry, and reusing the state's buffer across properties. Keeping two copies invites divergence.

I will move the body into a free function in an anonymous namespace just above `CheckForMap`, with the same parameters. It only touches `state`, `info`, `event` and `property`, and needs no parser members. That makes it a poor fit as a member of either class, and a free function can sit with neither parser. The anonymous namespace keeps it internal to this translation unit.

Each public method keeps its own try/catch and its own `LogStandardException` label, and simply returns the helper's result. The exception handling stays per caller, so the logged method names stay accurate. The helper itself has no try/catch. `resize` may throw, and the exception should reach whichever wrapper called it.

The edge cases are the ones the current code already handles, and they need to survive the move exactly. A zero offset returns success with a null map. An empty buffer causes a null buffer pointer on the first call. Any status other than `ERROR_SUCCESS` or `ERROR_INSUFFICIENT_BUFFER` passes straight back with `*map` left null. Only one retry happens; if the second call still fails, its status is returned. Because `mapBuffer` may be reallocated, the returned pointer stays valid only until the next fetch on the same state, as it is now.

Before relying on the helper, I still need to confirm that nothing else in the project depends on differences between the two copies. Tests should cover a property without a map, a map that fits in the existing buffer, and one that forces a resize. Each case should run through both parsers and give identical results, with `*map` null whenever the status is not success.